The table printed by `zendb samples import --skip-existing` has two layout problems. The numeric Row column is left-aligned when it should be right-aligned, and the last column is padded with trailing spaces on the header line. The output should be tidy and easy to diff.

Right now the table printer left-aligns every column and pads every cell to the column width, the last one included. The expected text in RowsAlreadyRegisteredAreRefusedOrSkipped shows both effects. The header "Reason" carries trailing spaces up to the width of "already registered", and row numbers such as "1" sit flush left under "Row". Numbers read better right-aligned. Trailing whitespace is noise that editors strip and diffs flag.

I'll give the table renderer per-column alignment, so the Row column can be marked right-aligned, and have it stop padding the final cell of each line. The renderer itself still needs a look, as do any other callers, which probably have tests that will shift the same way. Dropping padding only from the last column keeps the other columns lined up, so the dashed separator stays unchanged. The test should fix the exact bytes: "  1" and "  2" right-aligned under "Row", and a header line ending at "Reason".